When the window walk test opens a chooser through the desktop portal, it sometimes leaves the GTK file dialog open. The Escape keypress can arrive before the dialog has focus and gets dropped. The test should reliably close the portal dialog so it stops hanging or failing intermittently.

In the portal branch, after the chooser appears, the test activates the dialog once with xdotool windowactivate --sync and sends one Escape to it. The sync only waits until the window is reported active. GTK can still ignore a key that arrives before its dialog actually holds focus. When that happens the dialog stays up and later steps fail or stall. The non-portal branch pumps for 300 ms and then presses Escape on our own window, but that approach doesn't work for an external GTK window, and a fixed sleep would only guess at the timing.

Instead I'll retry. The loop activates and presses Escape, then waits up to 3000 ms for showing() to come back empty. It stops as soon as the dialog is gone, capped at 5 presses. If it closes on the first press, nothing extra happens. If it survives every attempt, the loop ends and any later assertion shows the failure, so the test doesn't spin forever. The non-portal path stays as it is.